In the camera setup dialog, five pages show up in the navigation with their names, but selecting them gives nothing usable. They are Network, Video, Display, Infrared and System Log. Each slot has only a raw numeric template id and no page behind it. The dialog classes for these pages now exist elsewhere in the library, so the setup dialog should open the real pages for all five. Users should be able to change IP, video encoding, display, IR light settings and read the system log from the same place they already manage time, PTZ, storage and users.

The setup dialog builds its navigation from static `PageSlot` tables: `kCamera`, `kVideo`, `kMotion`, `kCapture`, `kUser`, `kSystem` and the rest. Each slot pairs a string id for the page name with a dialog template id and a factory pointer. Pages that work, such as time, PTZ, storage and users, use a named `IDD_*` constant and `&Make<T>`. Network, the three video pages and system log still carry bare numbers with a `nullptr` factory, so they are never built. The tables' own comment says some template ids belong to pages that other parts of the library build. These five were probably left as placeholders until their classes were ready.

The fix follows the existing pattern exactly. I include the headers for `CIPSettingDlg`, `CVideoEncodeSettingDlg`, `CDlgDisplaySetup`, `CDlgIRLights` and `CDlgSysLog`. Then I replace each slot's numeric template with its named resource id and its null factory with `&Make<...>`. I could keep the numbers and only add factories. Named `IDD_NETWORK`, `IDD_VIDEO`, `IDD_DISPLAY`, `IDD_INFRARED` and `IDD_SYSTEM_LOG` match the other wired pages, though, and keep the table readable. Other placeholders stay as they are: wireless, email, FTP, motion and upgrade. I am not wiring pages whose classes I haven't checked.

I need to check that those five `IDD_*` symbols exist in `resources/vxcam/resource.h`. I also need to confirm their values match the templates the numbers referred to: 25043, 20135, 25179, 25182 and 25081. Otherwise the pages would load the wrong dialog resource. `Make<T>` casts through a `CCameraSetupDlg*` owner, so each new class must derive from `CDlgTabItem` and have a constructor that `Make` can call. That probably holds, but I should check it for each of the five.

A test should build the setup dialog and check that the slots for these five names now have non-null factories and the expected template ids. It should also check that each page builds and creates its window. Then it should confirm that placeholder slots like wireless and upgrade still behave as before.